The calculate command no longer talks to the window through a view interface. It now returns the value of a click, and the window shows that value itself. The screen-reader naming code still depends on that old interface for its counts of input, option and result fields, and it hard-codes the heading "Solución adicional". It should take both the counts and the additional-triangle heading from the command's shared texts and constants, so the accessible names keep matching what the window displays.

Right now nameForScreenReaders includes command/view.h. It reads FormView::kInputFields, FormView::kOptionFields and FormView::kResultLabels, and it also defines a local kElements copied from kInputFields. The window header shows FormView is on its way out. The window stops inheriting from it, and it now defines its own kInputFields, kOptionFields and kResultLabels from esferica::kElements and esferica::kOptionFields. So this file also has to drop view.h and include command/texts.h. I'm assuming that header provides kElements, kOptionFields and kAdditionalHeading; that still needs a look. With that include, the local kElements goes away and the command's constant is used directly. The result-label loop becomes 0 to 2 * kElements, the same as the window's kResultLabels.

For the second block I'll take kAdditionalHeading instead of the literal. Otherwise the spoken name could drift from the caption the window shows. It looks like a string_view, so I'll build the QString with QString::fromUtf8 from its data and size. Passing the explicit size works even if the text isn't null-terminated. A test should check that lblOutcome(kElements) and later labels are named with the same heading the window displays, followed by the input caption.